The v/V threshold keys and the threshold reload each open and parse the shared threshold file in their own copy of the code. Also, V clamps a negative value found in the file up to 0. Wanted: one shared file read, and only v floors at 0, so V adds its step to whatever value it finds.

Today ReloadThreshold and ChangeThreshold each open THRESHOLD_FILE, run ScanInt, and store the number in Z.ZEP_threshold only when ScanInt returns 1. The only difference is that ChangeThreshold prints "[ NG ] Read Failed" when the open fails. I am pulling that read into one helper declared in the header. It returns false only when the file cannot be opened, so each caller decides whether to report it. A file that opens but holds no number still counts as a success and leaves the value in memory unchanged, which matches the current behaviour. ReloadThreshold ignores the result and then copies the value into VR_threshold as before.

In ChangeThreshold the floor becomes conditional on sign < 0. With "-500" and a DiffStep of 4, V now writes -452, which is the current value plus one step, instead of 0. The INT_MAX cap still applies. The key test's table and comment need to pin -452 for V, 0 for v on "30", and the unchanged read-failure message.